When the benchmark tool steps through a file and the decoder produces no pictures at all, it still prints a normal timing line and exits successfully. That hides broken or unsupported inputs. Instead, it should report that nothing was decoded, give the decoder's reason if one is known, and exit with failure.

Right now `Run` times `StepFrames(decoder, frameCount)` and prints the step line with the decoded count, pictures per second and `CurrentPTS`, whatever the outcome. If `decoded` comes back zero for a file the decoder can't handle, the output looks like a valid run with 0 pictures. Scripts that check the exit code see success. I'll check for `decoded == 0` with `frameCount > 0` right after timing and before printing. I want the `frameCount > 0` guard because a request for zero frames that yields zero is not an error.

In that case I write to stderr and return 1. The message names the file, and the reason from `decoder.LastErrorText()` is appended after ": " only when it is non-empty, so an empty reason doesn't leave a dangling colon. `LastErrorText` probably needs to exist on the decoder wrapper or be exposed there, so I still need to check that. A partial decode (fewer pictures than requested but more than zero) stays a normal run. A test should pin down three cases: an undecodable file returns 1 with the message on stderr, a valid file still prints the step line, and a frame count of zero is not treated as a failure.